When the language server handles didChange, it rebuilds the line index and detects the encoding of the whole buffer text for every content change. On large files with frequent edits this is slow. Each change should be applied using what is already known about the text, without rescanning the file.

Today DidChange takes the buffer text from IDE.Buffer(D.Path), builds a fresh TLineIndex over it and runs DetectEncoding on it. It does this before mapping each change's line and character to an offset. Both steps walk the whole text, so the cost grows with file size even when the edit touches one character. The server already keeps a text record per path, reached through TLspServer::Text(D.Path). That record holds Text, Lines and Encoding, so I can take the line index from it by reference, copy its encoding, and drop the rescan.

I have to make sure that record is current for this path at this point, so it matches what the offsets are computed against. It probably needs a look at how Text() refreshes it after earlier changes in the same request. The rule that positions past the end of a line or past the end of the text mean its end stays as it is. A test should send several changes in one didChange, mixing line break kinds, and check that the resulting text matches a fresh parse.